The bytecode round-trip fuzz target, like other callers, releases script blocks by hand with DropTopLevel and Release after loading them. The script block header is also moving out of the compiler and into the VM layer. The fuzz target should keep building against the new layout, and the loaded block should be released automatically, so that no manual cleanup path can be missed.

Right now the fuzz target compiles the input text and writes it to a memory stream. It then calls LYNReadByteCode inside a try block into a raw tLYNScriptBlock pointer and checks that the pointer is non-null. After the check it calls DropTopLevel and Release itself. The engine and the command-line tools are switching to an owning handle, tLYNCompiledBlock, which does that cleanup on scope exit. The header now lives at vm/script_block.h. The old include path has to change here, and the hand-written cleanup should go away so this file matches the other callers.

I'll wrap the reader's result in a tLYNCompiledBlock inside the try block and record only whether Get() returned non-null. The handle is then destroyed before the check runs. This also covers the edge case where the reader throws partway through, since nothing is left half-owned. LYN_FUZZ_CHECK then asserts on that flag, so the property the target tests stays the same: text that compiles must load back from its bytecode.